Adding a user whose name cannot become a profile folder still succeeds today. This happens when the name is longer than the file system allows, or when a file or dangling link of that name already sits in the users folder. The result is a listed user with no profile, which can be neither authorized nor deleted. Such names should be refused, while the longest allowed name should still work.

Today TUsers::Add refuses a name only when it is not a plain user name or when its trimmed form already names a user. It then builds the TUser, sets the empty password and enters it in the list. Nothing asks whether the profile folder could actually be made. A 256-character name, a regular file named "Stand" (also reached through " Stand ", which trims to it) or a dangling symlink "Dangling" all yield a user without a folder. I'll check the trimmed name before building anything. Its length goes against pathconf's _PC_NAME_MAX for the users directory, with NAME_MAX as the fallback. The path must either be missing, judged by symlink_status so that dangling links count, or already be a directory. As a last guard I'll refuse the user if its profile folder still doesn't exist after construction. The header comment for Add needs to name the new refusals.

The test should pin down three things. The four bad names each return nullptr. The count stays 0. A 255-character name still gets a user whose profile folder holds Profile.ini.